A base file holding only its four-byte signature, with no record count, opens as an empty base. Right after opening, though, it counts as changed and gets reopened over and over. It should open once, like a freshly created empty base, and stay open.

OpenBDP treats a file shorter than the header as if the missing bytes were zero, so a file with only the signature reads as a base with zero records. isBaseUnchanged reads the header differently. When readAt returns fewer bytes than header.size(), it returns false. A short file therefore always looks changed, even though its status is untouched. reopenChangedBase then closes the file and calls OpenBDP again, and reading the first record runs the check again. That never ends. I'll make the freshness check ignore the byte count and compare the zero-filled header, the same way OpenBDP reads it. A RunFailure from the read is still treated as a change.

A base that another program really keeps rewriting would loop the same way. So I'll add a Reopening flag to BaseState and reset it with a qScopeGuard. If a reopen is already under way, the nested one closes the base and refreshes the buttons rather than recursing. The test writes a signature-only file and opens it. It should produce the same host log as opening a created empty base, and the base should still be open afterwards.